Setting a tree view's Indent is kept only until the view is made. After that the value lives in the Qt view alone, and reading Indent asks the view. The tree view should own the indent it was given and keep it whether or not the view exists. The view should then show that value once made. This matches how the edit and date-time picker now keep their state.

Today TCustomTreeView keeps FPendingIndent only while the view is not made. SetIndent writes it there before creation but passes straight through to setIndentation afterwards. Indent returns the pending value only while the view is not made, and otherwise asks Tree(this)->indentation(). So the field holds a value only before the view exists, and after that the widget is the only place that holds it. The same pattern is being replaced in the edit and picker: their kept fields become the value itself, and the widget just shows it. I want the tree view to follow suit, with one FIndent field where -1 still means the style's own indent.

SetIndent clamps to at least 0, stores the value in FIndent, and pushes it into the view if the view is made. Before, once the view existed, a negative v went through unclamped. CreateWidget applies FIndent whenever it is 0 or more. Indent returns FIndent whenever one has been set, and only makes the view when nothing was set, because the style's default needs a real view. The header field and its comment are renamed to match. A test should set Indent before and after the view is made, including a negative value, and check that it reads back the same value both ways and that the view matches. It should also check that an unset Indent still reports the style's indentation.